An HTTP exchange today reads the reply for as long as the peer keeps sending, so a server that dribbles out its header, or trickles the body byte by byte, can hold a download almost indefinitely. The header text is also only handed back with the finished result, not when it arrives. I want the exchange to enforce the request's time limits on the reply, with separate treatment before and after the header ends, measured in real time whatever clock the program has installed. It should stop with a clear error and keep the bytes that arrived. The header should reach the caller as soon as it is complete.

After connecting, HttpExchange sends the request and loops over reads into a growing buffer. It stops on a receive error, on end of stream, or when the reply passes limits::kMaxResponseBytes, in which case it clears result.header and drops the data. A HeaderEndScanner watches for the first blank line, and once it is found the header text is decoded into result.header. Nothing looks at elapsed time. A slow peer is bounded only by whatever per-operation timeouts the stream has, and a steady trickle keeps resetting those.

I start a pace tracker, ReplyPace, built from request.timeLimits, once the connection is up and before the send, so the wait for the header includes the time to send. After every read I take one timestamp and hand it to the tracker with the byte count; if it returns an error text I store it in result.error and break. Because used is not reset, the partial reply is kept. The tracker needs to know when the header phase ends and where the body starts, which is what the reworked scanner now gives. It returns a three-way state, so a reply that does not begin with "HTTP/", or whose blank line falls beyond the search limit, is decided as having no header at all instead of leaving the header phase open forever. Any decided state ends that phase. The callback fires only when the state is Found. Time comes from std::chrono::steady_clock directly: the limits are about the peer, and an installed clock used for pacing elsewhere should probably not stretch or shrink them.

The header now goes out through request.onHeader, so result.header is no longer set here, and the oversize branch stops clearing it. Every caller that read result.header needs a look and must move to the callback. The scanner's rule must match SplitHeaderBlock, which now runs the same scanner, so the pacing phases agree with how the reply is split later. What BodyStart returns when there is no header is worth checking.

Tests should feed a fake stream that delivers bytes on a schedule. They should pin down a header that arrives too late, a body that falls below the allowed pace after a timely header, and a reply without "HTTP/" being paced as all body. Other cases: onHeader is called exactly once with the header bytes, the partial data survives a pace error, and the scanner's answer does not depend on how the reply was split into reads.